The map findings from check and info are not pinned down for cells on a map's last row, or for how the terrain tally counts cells. Today's test keeps the whole Heart block clear of the bottom edge, so a scan that stops short of the last row, or splits a block there, would go unnoticed. The info test checks only owner counts, so terrains could be missed or counted twice. Both tools should treat every cell once, edge rows included. A block in the bottom right corner must pass quietly, and terrain totals must match the owner totals.

The check test builds a map with mapOf(10, 8, …). It places a whole Heart block against the right edge, spanning rows 2 to 6, and puts a lone Heart cell at row 3, column 1. It expects exactly one "Heart region/block" line, the warning for that lone cell. That proves the row-end join is handled, but the block never reaches the last row. So a region scan that drops or cuts short the final row passes unnoticed. I move the block to r >= 4 and c >= 6 so it sits in the bottom right corner. The lone cell moves to row 5, column 1, so it is still the file-order neighbour of a block cell on the row before it. The expected warning moves to "row 5, column 1". Nothing else in the expectation changes. A block correctly seen as whole must produce no finding even at the bottom edge, while the lone cell still warns. If the bottom-row handling in the checker is off, this test should now fail, and the checker probably needs a look alongside it.

The info test already asserts owners as {"none": 1, "Hero": 11}, which covers the unknown owner code in the first cell. It says nothing about terrain, though. A loop that counts a cell twice, or skips one, in the terrain tally would go unseen. Every cell here is Claimed Dirt, so I add an expectation that the "terrain" section reads {"Claimed Dirt": 12}. That matches the owner total of 12 and pins "once among the terrains as among the owners".

The test is renamed EveryCellIsCountedOnceOwnerNoneIncluded, and the comments are updated to describe the corner block and the once-only counting. The header comment also mentions cells lost on the last row. I need to check that the counts helper parses a "terrain" heading the same way it parses "owners".